A fault inside the database close sequence itself cannot be tested today. Tests can fault only the C API frame around it. We need a way to force a failure mid-close. That lets us confirm the caller gets the panic status with its fixed text and the handle is still freed.

Today `close_db` marks the shared state closed and runs `final_wal_sync` under the commit guard. It returns early for read-only databases; otherwise it consolidates the derived indexes inside a try. Nothing lets a test inject an internal failure at a chosen point. The existing fault test only throws around the release in the frame, so the close sequence's own error path is never exercised. I'll add a process-wide, null-by-default function pointer, settable from tests. `close_db` calls it right after the final WAL sync, while still holding the commit mutex and before the deltas are written. A plain pointer keeps the production cost to one null check. Placing the call before the read-only return means read-only handles hit it too.

The header comment should say that whatever the hook throws counts as an internal failure of the sequence. It should also say the hook must only be set while no database is closing, since the pointer is unsynchronized. The close_db comment needs updating too: the failure can reach callers through `Db::close`, and only the destructor drops it. The test should open a database, create a table, and install a throwing hook. It should then check that `vorlakdb_close` returns the panic status with "internal panic in vorlakdb (please report)". Finally it should reopen the directory, proving the lock was released and the table survived.